The weight fractions and cell volumes reported per phase at the end of a refinement have no standard deviations, although the last cycle's update already carries the sigmas of the scale and the cell parameters. Users want deviations for each phase's cell volume and weight fraction, so that quantitative phase analysis results can be judged. Without the update's sigmas, the deviations should be zero.

Today this file computes the weight fractions by Hill & Howard, W = s V ZM / t. ZM is zero for a magnetic phase (|Jbt| 1 or 5), and t is 1 when Brind is below 1.0E-4. The fractions are 100 W / sum, with a sum below 1.0E-11 taken as 1. The cell volume comes from CellVolume via PhaseCellVolume. These return bare floats. Adding sigmas needs the update record, which is more than a pattern-pass helper should know about. So I am moving both out of this file into a dedicated output unit that returns, per phase, the volume, its sigma, the fraction and its sigma. The "crystal/cell.h" include and the declarations leave the pattern-pass file, and LastPass becomes LastCycle carrying an optional UpdateRecord pointer.

PhaseRpaRecords and WriteFinalOutputs switch to the new weights. The .rpa records must stay byte-identical. A test should check the following. The fractions remain 50/50/0. The volume sigma for an orthogonal cell with 0.1 % errors on a, b, c is 500·√3·0.001. The fraction sigma combines the 5 % scale error with the three 0.1 % cell errors. A phase without sigmas gets zero. A triclinic cell's volume sigma matches central differences of the volume in all six parameters.